Several list rows draw their own framed background, each in its own way, with the same padding, ink tint, opacity and corner radius repeated at every site. The connected-account row paints its own rounded fill. I want all these rows to share one row frame, so their look stays consistent and is defined in one place.

Today ConnectedAccountRow is a plain QWidget. It overrides paintEvent to fill a rounded rect of radius 9 in BrandPalette::ink at 0.5 opacity, and its layout carries 12-pixel margins. Other rows get the same look differently. ApprovalRowView and ProxyRowView inherit InsetPanel and pass 12, ink, 0.5, 9. ActiveKeyRow and AgentAppSetupRow wrap their content with orvInset using those same arguments. I'm giving all of them a shared RowFrame that takes a content widget and owns the padding and the fill.

For the account row, I build it as RowFrame(new QWidget, parent) and put the HBox layout on content() with zero margins, since the frame now supplies the inset. That lets me drop paintEvent along with the Painting and QPainter includes. The header switches its base class and includes RowFrame.h. Subclassing is better than wrapping here because callers already treat the row itself as the named widget.

A test should check that object names and child lookups still resolve after the base class change. It should also check that the content area sits 12 pixels in from the frame edge, so the spacing matches what the row had before.